The counting and random-flip paths I'm adding to the command line need to write their outputs. Only the main run can do that today. A failed write must be reported the same way everywhere: "-" goes to standard output, and an unwritable output gets a clear error naming its file.

The helper that writes all outputs together lives in an anonymous namespace in the CLI implementation file. It calls WriteFilesSafely with the given stream and catches TFileError. It turns that into a UserError: "standard output" for kStandardOutputName, otherwise the quoted file name, with control characters and 0x7f replaced by '?'. Because it is file-local, the new count and flip code cannot reuse it. That code probably lives partly in another source file. Copying the catch block would let the wording and the masking drift apart.

So I move the function out of the anonymous namespace and declare it in the CLI header next to RunCli. The header then needs io/Salida.h, which is probably where TOutputFile is declared. The body stays as it is. A test should check three things through a path other than the main run: a failed write yields "Cannot write '<name>': …", a control character in the name shows as '?', and an output named "-" lands on the given stream.